Searches now run under a work budget, but nothing measures how much of it real searches use or what a unit of it costs in time. We need benchmarks that report, for ordinary queries on a 100,000-task project, how much of the budget each one needs and its time per unit. They must also show that deliberately expensive searches, such as a very long query against a multi-megabyte document, pass the budget and stop quickly with the "too expensive" error. Without this the budget cannot be tuned with confidence.

Today the benchmark builds one generated project of kTasks tasks in a temporary folder inside project_index(), and fill() always inserts exactly kTasks. The timed searches and the graph snapshot all run against it. That covers speed, but it does not cover the budget that search now charges its work against. It cannot tell me how close an ordinary query comes to search::kWorkBudget, or whether a hostile query is cut off. I also need a bigger index and a few single-document indexes, so the one-shot setup has to be split up.

First I split the setup. fresh_index() creates a migrated empty index in its own mkdtemp folder. It records each folder in a static vector and registers a single atexit hook, the first time through, that removes them all. The Database is leaked on purpose, as before, so it outlives every benchmark. fill() takes a task count, and project_index() and a new large_project_index() each fill a fresh index once, with kTasks and kManyTasks. The existing benchmarks keep using project_index(), so their goals are unaffected.

To measure the budget, ticks_needed() finds the least work_budget a query gets through with by halving. It keeps the invariant that the search fails at low and succeeds at high. It returns 0 if a zero budget already suffices, and kWorkBudget + 1 if the default budget fails, so a stopped search reads clearly as over budget. The halving assumes that success is monotone in the budget. That should hold, since the limit only stops work once the used ticks pass it, but it is worth keeping in mind. measure_work() times each default-budget search with steady_clock, because I need total seconds to divide by iterations and ticks. It then reports ticks, the budget, whether the search stopped, and microseconds per tick. The division is guarded when ticks is zero. If a search fails with anything other than the exact "search error: search too expensive; narrow the query" message, the benchmark skips with that error rather than counting a real failure as a stop.

For ordinary work on the 100k index I take a ranked two-word query, a single very common word, ten common words, a filter-only query, and a word that only appears in documents. These should stay well inside the budget, and their us_per_tick tells me what a tick costs.

For the expensive side I insert one 4 MiB document directly. The first case is a document of only 'a' against a 16,000-character word of 'a's ending in 'b', which nearly matches at every position. The second is 256 words of 60 characters each, placed at the very end of a document otherwise filled with 'a'. Each word forces a full read, so the document is scanned once per word. The words string is rebuilt on each call, but the static index is built only once; the document's total length stays exactly kLongDocument. That case gets Iterations(3), because each run is heavy. Here I expect stopped to be 1 and the time to be the time it took to stop.

Correctness belongs in the unit tests rather than here. The work limit has to interrupt past its budget and count outside charges, the statement cache has to stay bounded, and document matching has to fold ASCII case only, as LIKE does. The header comment should state the new goals next to the existing ones.